The backup engine has grown into one bucket. FTP upload, the ZIP reader and the shared callback, progress, cancel and error types all live under backup_engine, alongside backup-specific logic, so callers such as the backup job depend on the whole engine to reach a small piece. Split these out into their own areas (ftp, zip, core), and have the job code use them from there. Behaviour, messages and results must stay unchanged.

The backup job function currently includes backup_engine/ftp_transfer.h and uses backup_engine::MessageFn, backup_engine::ProgressFn, backup_engine::ProgressInfo, backup_engine::UploadResult and backup_engine::upload_to_ftp_checked. It also includes platform/system_errors.h, apparently for path text helpers such as utf8_path. Once the shared types move into a core namespace and FTP into its own ftp namespace, those names no longer resolve. The fix in this file is to point the includes at ftp/ftp_transfer.h and platform/path_text.h, and to spell the callbacks core::MessageFn, core::ProgressFn and core::ProgressInfo. The upload call becomes ftp::upload_to_ftp_checked returning ftp::UploadResult. Its designated-initializer arguments (source_path, ftp_host, ftp_port and so on) keep the same field names. I could add using-aliases in backup_engine to keep old names alive, but that would hide the new layering. Rewriting the call sites keeps each dependency explicit.

Other places have to move in step. The restore job switches to zip::ZipReader and core::ProgressInfo. The run and restore argument structs take core:: callback and cancel types. RestoreStoppedError now derives from core::BackupError. unique_path leaves backup_run, so its new home and any caller of it still needs checking. Whether every former system_errors.h user only needed path_text.h also needs a look. A test should show that the job still posts the same progress and log lines and that an FTP upload still sends the right source path: the output when one exists, otherwise the source folder.